The send-report file and the directory file each carry their own copy of the same slot walk: wrap past INT_MAX to 1, re-ask the file size at the known end, skip dead slots. Keeping them in sync is error-prone. The walk should live in one shared place.

Right now SendReportFile::NextReportAfter steps n from start, wrapping INT_MAX to 1. It refreshes walkCount_ from slots_.SlotCount() only when n passes it. It views each slot through file_.View and stops at the first slot whose leading int32 is 1 or more, decoding that slot into current_. DirectoryFile::NextEntryAfter repeats that loop. Its differences are that it reads the slot with ReadExact into a stack buffer and adds a Matches filter. I'll put the loop in SlotIndex as a template, NextLive. It takes the caller's known count by reference and a callback that gets a live slot's bytes and says whether to stop there.

I'm choosing a callback over a plain "next live slot number" helper. The directory needs to skip live slots that fail Matches, and a plain helper would bring that loop back into each caller. The send report's callback always returns true, and currentNumber_ is set only when the result is nonzero.

The directory walk will now go through View instead of ReadExact. I need to check that View is valid for the slot size the directory uses. The header will also need climits and the byte_fields include.

Tests should pin down:
- the wrap from INT_MAX to 1
- that a return of 0 leaves currentNumber_ unchanged
- that slots whose first int32 is 0 or negative are skipped
- that a file grown during the walk is picked up once the walk passes the old count